The engine's unit tests have grown verbose and repetitive. Each test file defines its own little helpers for building a list host or printing pairs and matches. Several tests check the same behaviour twice, and expectations are spelled out field by field where a single comparison would read better. The capture-settings test file is a clear example. I want it trimmed to the cases that each pin down a distinct rule, using the shared test support instead of local copies. It should stay readable at a glance, and every rule it guards today must still be guarded.

Today this file defines its own `hostWith`, which fills a `ListHost` with numbered participants and maps, the maps flag and the two number fields. It also defines a `ValidationCase` struct and an `AssignShape` struct, each used by exactly one test. The neighbouring schedule and pairing tests carry their own printers too. My plan is to make the shared support header the single home for building a host (`test::hostWith`) and for printing pairs or the first n matches (`test::show`). This file then only needs `using test::hostWith;` and can drop its include of the list-host header. That relies on support.h pulling `ListHost` in, which I still need to confirm. I prefer this to keeping per-file helpers because the copies would drift.

In `FirstFailingTestWins` I keep one case per rule. No participants comes before too-many and no-maps. Too many (13 in 3x4) comes before no maps. A full table of 12 reaches the no-maps check. With maps off, an empty map list is accepted. A 64-in-8x8 run with maps is accepted. Non-digit text counts as 0, and negative places give no room. The cases I drop repeat one of these: zero participants with maps off, a 1x1 accept, and an empty places field, which is the same as "abc" reading as 0. The struct becomes an anonymous local type. I also stop calling `isEmpty` after each capture here. Emptiness after a rejected `assign` is checked in the release test instead. I should still take a look at whether `captureSettings` itself can ever touch the state on rejection before relying on that.

The decimal-conversion table loses the plain "4" case, since "0008" and "+3" already cover ordinary digits. The two 49-character boundary strings stay, with the comment moved beside the first one. `FlagsAndCounts` compares the four flags as one vector of bools against four copies of `on`. Participant count 5 and the map count (3 when on, 77 kept when off) are still checked separately, as is the forgotten map order. `NameOf` keeps the multibyte name, a map name, a negative index for participants and an out-of-range map index. The "alpha" and map -1 checks add nothing.

The separate `RejectionLeavesTheStateEmpty` test folds into the loop in `Release, EmptiesEitherState`. After releasing, it assigns again, clears the participants, and expects `Rejected`, an empty state and exactly `IDS_NO_PARTICIPANTS`. This runs for both `kReleaseOnCancel` and `kReleaseOnExit`, which is slightly more coverage than before. A comment above the test says that release in either state, and a rejected assign, leave nothing behind. `shownMessages` must hold only that one message at that point, so the successful assigns before it must not show anything. That holds today, since the old standalone test expected the same single message after a successful assign.

In `AllocateZeroed`, the size assertion and per-element loop become one string comparison against "(0,0,0) (0,0,0) (0,0,0)". This only works if `test::show` on matches prints as first, second, map. The allocation-failure sweep uses a plain `bool[][3]` table unpacked by structured bindings into tournament, equal maps and spread, covering the same four shapes.

The tests need to keep pinning down the validation order and its messages, decimal parsing including the clamps and the 49-character window, and the flags and map count that get captured. They also need to cover vacancy names, emptiness after release or rejection, zero-filled allocation with failure reporting, and clean failure at every allocation index.